The checks for how much of a reading is straight-stroke kana, and how many kanji it holds, live only inside the text-likelihood code. Other parts of the recogniser and the tests cannot use them. They should be shared, with unchanged behaviour, alongside the other character helpers.

Today strokeKanaShare and kanji are file-local helpers next to likelihood and onlyStrokeKana. strokeKanaShare walks UTF-8 by lead byte. It counts three-byte characters with a lead byte of 0xE3 or above as Japanese, and returns the fraction of them found in a fixed table of stroke-like kana and marks (ノ, レ, ン, ー, 一, 、 and so on), or 0 when there are none. kanji counts bytes from 0xE4 to 0xE9. I want both usable from elsewhere without duplicating them. So I am moving the bodies unchanged into SymbolFixes, next to japaneseCharacters and oneCharacterRepeated, and declaring them in this header with their comments. Copying them instead would let the two copies drift apart.

SymbolFixes then needs algorithm, iterator and cctype, and the old file must still see the declarations, probably through this header. onlyStrokeKana keeps calling strokeKanaShare. A test should pin down a share of 1 for ノノ, 0 for Latin-only text, and a kanji count.